When the app benchmarks run on the offscreen platform, every menu they open makes Qt print a "This plugin does not support…" warning about a grab or raise it cannot perform. That is one terminal line per menu, so the benchmarks end up partly timing terminal output. These platform warnings should be silenced while every other message still gets through. Separately, the paired buddy-popup benchmark should stop cleanly as soon as its first cycle fails.

The benchmark main sets QT_QPA_PLATFORM to offscreen, unless it is already set, before constructing QApplication. That platform emits a QtWarningMsg starting with "This plugin does not support" for each grab or raise it can't do, and menus trigger this on every open. Printing inside the timed loop distorts the measurements. I'll install a message handler before QApplication is constructed, so it also catches warnings from platform setup. It drops only warnings carrying that prefix and forwards everything else to the handler that qInstallMessageHandler returns. I keep that previous handler in a namespace-scope pointer and check it for null before calling. Setting QT_LOGGING_RULES or suppressing all warnings would also hide real problems, so matching the prefix is narrower.

In BM_App_BuddyPopup_Paired, the loop currently sets qt to nullopt when kit fails, calls settle() a second time, and only then breaks on !qt. That means settling a cycle that never ran. I'll break immediately after the first settle() when kit is empty, then run qtMenu unconditionally. A test should confirm the benchmark output no longer contains those warnings, that other warnings still appear, and that a failed kit cycle ends the loop without attempting the qt cycle.